The KESTRA zero-point window writes the number 24 for its servo slots in many separate places: the base window setup, the box creation, every read, write, default and cancel loop, the bounds checks, the progress arithmetic, and the slot-sized arrays in its header. The robot's motor table that the window consults is defined elsewhere with its own size. Other zero and servo windows are moving to shared servo-count definitions, and this window should follow. It should take its slot count from the robot module's definition, so that the window, its arrays and the motor table cannot drift apart.

Today frmZeroKESTRA passes 24 to ZeroPoints::Window and creates 24 vxServoUpDown boxes. Every slot loop in ReadSteps, cmdWrite_Click, cmdDefault_Click and cmdCancel_Click runs to 24, and so do the two progress formulas. SlotUsed, ZeroUD_ValueChanged and WriteLiveNow check their range against 24, and cmdInsert_Click builds a std::array<int16_t, 24>. The header holds ZeroUD, ServoPos, ZeroDefault and DefaultPose as 24-element arrays. SlotUsed then indexes modUserRobot::MotorTable with that same bare bound. Nothing ties the literal to the size of the table it guards.

The other windows are being reworked around named servo counts. frmZero32 now sizes its grids by the controller map's slot constant and hides the controls beyond the model's servo count. frmMain's quick commands now take a model-dependent count, and their per-servo arrays are sized by modUserRobot::kSlots. This window belongs to the humanoid robot whose table lives in modUserRobot, so modUserRobot::kSlots is the bound it should use.

I considered two other counts that the surrounding code offers. The controller map's slot constant is the memory bound for every servo cell. But this window's boxes, picture and motor table describe the user robot, not the controller's memory, so that constant would be the wrong bound for indexing MotorTable. The model-dependent count that frmMain computes at run time cannot size a std::array or the header members. The window also has its own per-slot check through SlotUsed. A compile-time constant from the module that owns MotorTable fits all of these uses.

The edge cases are mostly arithmetic. The progress expression (i + 1) * 100 / kSlots is still integer division before the float cast, so it reaches 100 exactly at the last slot, as it does now. Two loops use an int16_t index compared against the constant, and the constant must fit in that type; it probably does. The kPairs table indexes slots 3, 21, 2, 20, 1 and 19, so the constant must stay above 21. The "every slot on" loop calls SetMotorOn for all slots, used or not, and that stays as it is.

The header arrays have to change together with the source. ZeroUD is indexed up to the new bound and cmdInsert_Click sizes its values array the same way. ZeroPoints::ZeroLines takes that array, so its parameter type probably has to accept an array of modUserRobot::kSlots and still needs a look. ZeroPoints::Window receives the slot count in its constructor, and I should check that whatever it sizes from that argument agrees. modUserRobot::kSlots and MotorTable's declared size should also be confirmed to match.

A test should construct the window and check three things: it holds exactly modUserRobot::kSlots boxes named ZeroUD_0 onward, all disabled at first; SlotUsed returns false for -1 and for kSlots and reads MotorTable for the last valid index; and ZeroUD_ValueChanged and WriteLiveNow ignore out-of-range indices. It should also pin down that a write or default pass ends with the progress at 100.